The USB host needs a way to let go of an open device handle at once: free its file and, for usbfs, its claims and URBs in flight, while the descriptor number stays with its owner until the owner closes it. Without this, another thread could get the same number. A real-host test should pin the behaviour down.

Today the UsbHost interface can only close a handle. Closing frees the device and the number together. A thread still using that number could then reach whatever file the number is given to next. I want a revokeHandle(fd) that ends the open file description at once and keeps the number taken. Probably this means dup2 of /dev/null onto it, the same trick the TLS test uses on a socket. Releasing the device by hand, claim by claim and URB by URB, would be worse, because the kernel already drops all of that when the file goes. A later closeDevice on the number must still return 0. A negative fd must give -EBADF.

The Linux test can run without a device. It uses a pipe: revoking the writing end makes a read on the other end return 0 (end of file). fcntl F_GETFD on the revoked number must still succeed. closeDevice on it returns 0, and revokeHandle(-1) returns -EBADF. The simulated host needs the same call. Its tests should show three things: the claims are free for the next opener, the pending URB never reaps and takes no data, and claimInterface on the old number gives -ENODEV.